The logic that tells a card-swipe burst apart from keys typed by hand is spread across the dialog. It is split between the timer, the key handler and Enter. It works through bits of shared state: a burst counter, the capture text and a "quiet" flag. This makes the rules hard to follow and to test. I want the same behaviour kept in one self-contained piece. A lone captured key that goes quiet for a tick, or that is followed by Enter, should be replayed as normal input. A real swipe should do nothing on the main menu.

Today OnKeyDown calls CaptureKey and clears capture_quiet_ when the key is swallowed. OnTimer, when not behind_ and with state().burst_count at exactly 1, replays on the second quiet tick: the first tick only sets capture_quiet_. OnOK reads burst_count. At 1 it replays a single capture, and below 2 it then runs Enter (13). At 2 or more it treats the input as a swipe, clears capture_text and burst_count, and does nothing. The decision about "was this a swipe or a hand-typed key" is therefore spread over three handlers and a member flag. I plan to move it into a small object, capture_, that owns the counter, the text and the quiet flag. It exposes Key, Tick (returns the keys to replay, if any) and Enter (reports whether the burst ended as a swipe, a lone key, or nothing, and hands back the text). The dialog then only decides what to run. ReplaySingleCapture becomes ReplayKeys taking a string, since the object now owns ending the capture.

Behaviour has to stay the same. Tick must replay only a one-start capture, and only after a full quiet tick. A Key must reset the quiet state. Enter with no capture just runs 13. Enter after a lone key replays it, then runs 13. Enter after a swipe clears the capture and returns without running 13. The timer path must still be skipped while behind_ is set. I need to check that CaptureKey, EndCapture and the State fields are no longer used anywhere else, and remove them or route them through the new object. Tests on the object alone should pin down each of these rules, including a key arriving between two ticks, which must delay the replay.